The C test helpers each keep their own copy of the little-endian readers for 16-, 32- and 64-bit values and of the 40-byte frame header builder. These copies are drifting apart. Every test should read wire bytes and build frames from one shared definition.

Right now the shared test header has `put_u64` and the other little-endian writers next to `check_result`, but no matching readers. The scripted-server helper defines its own `get_u16`, `get_u32` and `get_u64`. The peer-pair helper carries a second `get_u32`/`get_u64` pair with different parenthesization. Both helpers also hand-fill the 40-byte QORV header, and the two fills differ slightly: one writes byte 5 explicitly and the other leaves it to the memset. I want one definition of each reader, placed beside the writers, so every test header that includes this file gets them.

The loads stay as they were: `get_u16` ORs two bytes, `get_u32` composes four bytes with casts to `uint32_t` before shifting, and `get_u64` joins two `get_u32` calls. So semantics do not change. The local copies have to go at the same time, or the includes will hit redefinition errors. That probably depends on include order, which I still need to check. The frame builder is consolidated into `frame_with` in the loopback helper, and `make_frame` is rewritten on top of it. Existing tests that decode header fields should keep passing unchanged, and that is the check I will rely on.